Reading an INI file a second time still reads and copies every byte of it, only to find that nothing changed. With huge files this repeated work costs time. A read of an unchanged file should reuse its earlier parse without that cost. Reuse must never hide a real change, though: a rewrite of the same size, a rewrite that puts the modification time back, a replacement by rename, or a deletion must all show on the very next read. Values must always be taken from the file as it is now.

Today `TIniFile::load` opens the file, calls `readAll`, and passes the bytes to `SharedIniIndex`. That function keeps the last index and returns it again when `last->Data() == data`. The result is always right, but only because every read pulls in the whole file and compares all of it. `UpdateFile` sends its freshly written content through the same function. What I want is for the file to name its own cache: an entry point that takes the path, so I can check metadata before deciding to read anything. Then `load` just calls `ReadIniIndex(path_)`, and `UpdateFile` tells the cache what it wrote through `RememberIniIndex`.

Matching on modification time and size alone is not enough. A rewrite can keep the same size and fall within one clock tick, and `utimensat` can set the mtime back. So the stamp I keep is device, inode, size, mtime and ctime. No program can set ctime, and a file put in place by rename has its own inode. Coarse file clocks are still a risk. I plan to trust an unchanged stamp only when the file had already settled, meaning it was older than a few seconds when I last read it. Otherwise I compare the file's bytes against the cached ones one chunk at a time, so an unchanged huge file costs no full copy. If the file cannot be stat'ed or is not a regular file, the result should be empty.

The test should cover three kinds of change: a plain rewrite, a same-size rewrite with the old times put back, and a replacement via rename. For each, two reads of the original give "1", the changed file gives "2", and after removal the read gives the default. Every one of these happens right after a write, so it probably runs the byte-comparison path rather than the settled one.